When a goods, customer or supplier sheet names the same code on more than one row, the import keeps only one of those rows and does not say so. The user cannot tell which row's values ended up on file or that other rows were overwritten. The import should keep the last row for each code, treat codes as the database does (d1 is the same code as D1), and report which row replaced which, next to the rows it left out. A code that is already on file from before must not count as a repeat.

The import already reports rows it leaves out, for example a row with no code or name, as "第N行没有编号或名称". A code repeated inside the sheet is probably written over by the later row with no mention. The user is left believing that every row went in as it was typed. I want the summary to keep its form: "导入了X行；有Y行没有导入：…". It should then add "有Z行的编号与前面的行相同，替换了前面那一行：" followed by entries such as "第4行替换了第2行", separated by 、 and ending in 。. A sheet with no problems still says only "导入成功".

The check must cover only the rows of this sheet. I will keep a map from code to the sheet row that last carried it. Each repeat then names its closest earlier row, so three D1 rows give a chain: row 4 replaces row 2, and row 6 replaces row 4, not row 2. Looking up existing codes in the database would be the obvious shortcut, but it is wrong. Importing a sheet whose codes are all already on file would then flag every row, and the second half of the test pins that down. The map key has to compare codes the way the database does. If it compared them more strictly, "d1" would not be seen as a repeat, yet it would still overwrite D1 when written. I still need to check which comparison the table's code column actually uses before choosing how to fold the key.

For the edge cases, a row with no code never enters the map and is reported only as left out. Replaced rows still count toward "导入了N行", so the test expects 4. The stored values must be those of the last row: the name column (spmc, khmc or gysmc) reads 第三个D1. The code list must hold just D1 and D2. The test runs for each kind of import through the existing parameter table, so all three imports need the same message.